Preparing a provider call does more serialization than it needs to. Every call writes the whole context policy out as canonical JSON and hashes it, even though a run almost always uses the same policy for each call. Every call also renders the freshly assembled context projection to text a second time, although assembly has already written that text. This is on the per-step hot path, so I want that repeated work gone. The digest and the "rendered projection changed after selection" check must come out exactly as they do today.

Today prepare_provider_call serializes step.config->context_policy with write_context_policy and canonical_json_text, hashes it with format_sha256_tag, and parses the result back with parse_content_digest. That digest goes into context::assemble_context_candidate. The function then calls rendered_context_projection_json twice, once on the assembled rendered prompt and once on request.context, and compares the two strings. Two of those three serializations repeat work that is already done or already known. The policy text only changes when the policy changes. The fresh projection text is already produced inside assembly for the candidate's rendered snapshot digest.

For the policy, I'll move the digest computation into a helper in the anonymous namespace, context_policy_digest. It keeps the last policy and its digest in a thread_local optional. If the incoming policy compares equal to the kept one, it returns the kept digest. Otherwise it serializes and hashes as before, stores the policy and digest, and returns. A single slot fits the stated pattern of one policy or a few per run, and it avoids a map that could grow. It relies on ResolvedConfiguration's context policy having an operator== that covers every member that reaches the canonical text. I still need to confirm that. If equality ignores a serialized field, the helper would hand back a stale digest. The thread_local choice avoids locking. The serialization failure path still returns preparation_failed with the writer's message, and failures are never stored.

For the projection, AssembledContext gains a projection string that assembly fills with the text it already writes. prepare_provider_call then compares that string against the kernel's text and drops the second render. Assembly has to set the field from exactly the same call, or the comparison changes meaning.

Tests should check three things. The digest for a given policy is the same on the first call and on repeat calls. Switching to a different policy and back gives each policy its own correct digest. A mismatch between the assembled and kernel projections still fails with "rendered projection changed after selection".